When a saved hand was cut off because the program closed mid-hand, watching its record does not stop where the record ends. After the last recorded decision, the replay carries on, and the table plays on by its own rules and time-outs, making up moves the player never made. The replay should instead stop and hold at the point where the record ends. The progress bar should show it as finished, leaving only Leave to press.

Today HandReplay::ask only waits while paused with no steps queued. Once the replayer has used up every recorded decision, nothing pauses it. So a truncated record hands the next question back to the game, which presumably fills it in by rules or time-out and plays the hand onward. ClientHandHistory::follow also counts the replay as over only when HandState is "F". For a cut-off hand that never happens, so the bar keeps offering pause. I'll expose atEnd(), backed by the replayer's complete(). In ask, when atEnd() holds, I force paused_ and clear steps_ so the existing wait loop holds the game at that question until the user leaves. follow then treats atEnd() as over too, so showProgress disables pause. Gating this in ask keeps a complete record, whose hand reaches "F" anyway, unaffected. Leaving still breaks the wait through leaving_.

The test should take a kept record, halve its decisions, and clear its outcome. It watches the record and checks that the replay is at its end and paused with HandState "S". It also checks that played() equals the truncated count and that pause is disabled. After Leave, the replay should be gone and the state back at "F".